The VST3 wrapper cannot be built for Windows because it always pulls in the Linux editor-process code and the Linux editor view. On Windows there is no web editor yet. A Windows build should compile and load. Hosts should fall back to their own generic parameter editor, and editor resize requests should be refused. Linux behaviour must stay as it is, including the rule of one editor window per instance.

Right now `Vst3Plugin` includes the Linux editor process header and `Vst3EditorView` with no condition. `createView` calls `linuxeditor::EditorExecutableOfModule` and constructs a `Vst3EditorView`. `ResizeEditorWindow` locks `viewMutex` and forwards the request to `openView`. None of that exists on Windows, so the build fails there. I don't want a stub Windows view class. The simpler route is to guard the two includes behind `!defined(_WIN32)`. On Windows, `createView` returns nullptr after the view-type check, which is the same signal the code already gives when the editor executable is missing. `ResizeEditorWindow` returns false before it touches the mutex or the view. `ClaimOpenView` and `ReleaseOpenView` still name `Vst3EditorView*`, so they probably need a forward declaration or a guard too, and that needs a look.

This work meets a concurrent change to the same functions. That change adds the early return in `createView` when `openView` is already set, and makes `ResizeEditorWindow` call `RequestResize` without using a return value. The other side appears to treat `RequestResize` as returning bool. I have to merge the two cleanly. The one-window check should sit inside the non-Windows branch. The resize body has to match whatever `RequestResize` actually returns in `Vst3EditorView`. No conflict text can be left behind. A test should check three things: a Windows build compiles, `createView` with `kEditorViewType` returns nullptr there, and on Linux a second `createView` returns nullptr while a view is open.